On cgroup v1 hosts, the sandbox's memory limit can be bypassed through swap. On v2 we already turn swap off for the sandbox's cgroup, but on v1 only the plain memory limit is written. A simulated device of N MiB can therefore page out past N and still look healthy. The sandbox should be held to its memory size on v1 as well, wherever the kernel accounts swap. Where it does not, the plain memory limit alone should still apply. Also, the overlay mount options are spelled out twice by hand, and I'd like them built in one place.

Today `Sandbox::prepare` makes a child cgroup and writes the limit to either `memory.max` (v2) or `memory.limit_in_bytes` (v1). Only on v2 does it also write "0" to `memory.swap.max`. On v1 nothing touches swap, so the sandbox's usage is capped for RAM but can spill into swap without bound. The gap is simply the missing v1 counterpart. v1 cannot set swap to zero separately. Its `memory.memsw.limit_in_bytes` caps memory plus swap, so setting it to the same value as the memory limit leaves no room for swap.

That file exists only when the kernel has swap accounting on, so I check for it with `fs::exists` before writing. Writing it blindly would fail anyway, but the existence check keeps the intent clear. Whether or not the write succeeds, it does not affect `limited`. Only the primary limit decides whether the cgroup is kept or removed. A swap write that fails leaves the memory limit in place, which is no worse than before. There is an ordering concern: v1 refuses a memsw limit lower than the memory limit. Writing the memory limit first and then the equal memsw value satisfies that. While I'm here, I fold the two primary-limit writes into one `write_text` call that picks the file name by `v2`.

Separately, the two `overlays_.push_back` sites each concatenate lowerdir, upperdir and workdir with `escape_option` and append ",userxattr". I pull that into a small helper, `overlay_options(lower, upper, work)`, and note why userxattr is there. That is the only xattr kind a user namespace may set. The resulting option strings should be identical to today's, character for character.

To test, first run on a v1 host with swap accounting. After prepare, the cgroup's `memory.memsw.limit_in_bytes` should equal `memory.limit_in_bytes`. Second, on v1 without the memsw file, prepare should still succeed and `memory_limited()` should stay true. Third, on v2, `memory.swap.max` should still read 0. For the overlays, the option string for a path containing characters that need escaping should match what the inline version produced, ending in ",userxattr".